A folder listing needs to know when several stored names share the same capitals, which is possible where letter case matters. Today it learns this by overwriting the entry's number with a reserved "several spellings" value. That loses the inode and puts a special value into the caller's number. The name table should itself count how often a name with the same capitals comes again. Its tests should check that count alongside the first spelling and its number.

Right now NameTable::insert returns the existing entry and false when the capitals are already there, and it records nothing about the repeat. FolderListing::add compares the stored spelling with the new one and, if they differ, sets number to kSeveralSpellings. storedName and regularFile then test for that value. This overloads the caller's number. A sentinel inode also sits oddly beside the meaning of 0. The table is better placed to count repeats, because a folder holds each name once, so any repeat of the capitals is another spelling.

I plan to give Entry a private m_repeats counter with a public repeats() accessor and increment it in add whenever the slot is already taken. I am also reordering add so the lookup happens before the growth check. A repeat then no longer lays out a larger table, and the slot only needs recomputing after a layOut. The edge case is an empty table, where there is nothing to probe before the first layOut. FolderListing then drops kSeveralSpellings and its add logic and checks repeats() > 0 instead. The fuzzer's model needs a repeats count too.

In this test, the map of firsts grows to a tuple of spelling, number and repeat count, and a small seen helper builds the same tuple from an entry. Every add bumps the expected count when added is false. Both the per-insert check and the find-by-first-spelling and find-by-capitals checks compare the whole tuple. That covers the counter surviving growth and the reserve/squeeze cases.